Today two processes can open the same account's data folder at once, and each quietly overwrites the other's changes. For example, this happens with two demo instances pointed at one folder. A second user of the data should be told it is in use and by which process. Data left behind by a crashed holder must still be usable.

Right now RefAccount opens its SQLite database and file store in the constructor and does nothing to stop a second RefAccount from opening the same data. That second holder can be in this process or another one. I plan to take a QLockFile beside the database before anything else touches it. If tryLock fails, the account reports StorageInUse and the holder's pid. I set the stale lock time to 0 so that a lock is never taken over because of its age; a lock left by a dead process is still taken over right away.

The crash test already runs writer processes that get killed, so it can check both sides of this. In the first round, while the writer is still alive, a probe account has to see StorageInUse and storageHolder equal to writer.processId(). After the kill, the reopened account has to see StorageOk, because a killed holder must not lock the data out forever. Probably other callers, such as the demo, need to check the state and stop.